Saving a text file over an existing one currently writes the new bytes straight over the old ones. A crash or power cut partway through leaves a mix of old and new content. The safety copy taken first carries its final name while it is still empty or partial, and that name does not say whose content it holds. When the output is missing, the new file is also built under a name of its own, which a crash can leave behind.

Wanted:
- The output changes in one step wherever it can stay the same file to the user.
- The old rewrite-in-place remains the fallback.
- A backup is only ever named once it is complete, and its name points to the file it belongs to.
- A file that changes while it is being opened is reported, not written.

Today `WriteTextFile` asks `native::KindOf` what the path names, following links, and then acts on a second lookup of the same path. For a missing output, `WriteNewFile` creates a ".velmora-…tmp" file beside it through `CreateUniqueIn`, writes and flushes it, then links it to the output name with `LinkAsNew` and removes the temporary. That temporary has a name the whole time it is being written, so an interruption strands it.

For an existing file, `RewriteInPlace` does several things in order:
- It opens the file read-write through `OpenForRewriting`.
- It copies the old bytes into a uniquely named ".bak" file, either beside the output or in the temporary folder.
- It writes the new content over the old and truncates it, and on failure puts the old content back with `PutBack`.

This means the output is never whole-or-nothing. The backup also gets its name at creation, before `CopyContent` runs, so a crash can leave an empty or short ".bak" that looks authoritative.

The root cause is that names are given too early, and the path is resolved more than once. I want the native layer to hand me one object, `native::Output`, found once from the path. It holds the open output and its folder, and reports `Kind::Changed` when the file at the path was swapped while being opened. Files are then created unnamed in that folder as `NewFile`s and only get a name with `NameAsNew` once they are written and flushed. Whether this works on Linux, through an unnamed temporary file, and how Windows behaves still needs a look in the native code. The temporary name, `RemovalGuard` and `CreateUniqueIn` then go away. `UniqueName` moves to the native layer, since backups still need a unique suffix.

For regular files I first try `ReplaceWhole`. It makes a private new file, writes the content, and then calls `TakeIdentityOf` on the new file with the old one, in that order. A write would clear setuid and setgid again, so the identity must be taken after it. It then flushes and swaps the new file into place with `output.ReplaceWith`.

Rewriting in place stays as the fallback. I keep it rather than always replacing, because replacing would silently change what the output is in several cases:
- it has hard links;
- it belongs to another user;
- it has attributes that cannot be reproduced.

`ReplaceWhole` also falls back in some failure cases:
- when the folder refuses a new file;
- when the write runs out of room, since an in-place rewrite needs no more room than the file already has;
- when the rename fails but the output is still open, as with a file mounted over another.

Any other write failure is reported normally.

The backup path also changes. `KeepCopy` now copies, flushes and only then names the copy via `NameBackup`, as "." plus the output's name plus the unique suffix. When the file system rejects that length, it drops back to the bare unique name. On an already-exists error it retries a bounded number of times, at most `kAttempts`.

The temporary-folder fallback needs an open `Folder` that outlives the copy, so the caller owns it. When neither place works, the failure should mention both errors, through `RaiseNoCopyFailure`. `RewriteInPlace` now gets the output already open. A file that is writable but unreadable is refused up front with the read refusal the lookup recorded. The "old content is kept in" message moves into `fileio::WithCopyKeptIn`. I remove the backup explicitly on success, and after a successful `PutBack`.

Elsewhere, the native layer gains `Output`, `Folder`, `NewFile`, `IsNoRoomError` and `IsNameTooLongError`, and fileio gains `kReplacedMeanwhile`. The empty-path and trailing-separator check that `WriteTextFile` used to make probably has to live in `Output::Find` now, which I should confirm.

Tests should pin down these behaviours:
- A plain rewrite replaces the file and keeps its mode and owner.
- A hard-linked output keeps its link and its new content, which means it was rewritten in place.
- No file with the backup suffix exists unless its content is complete.
- A backup left after a failed in-place write is named after the output, and the error message names it.
- A new output appears only whole, with nothing stray beside it.
- Swapping the file during lookup yields the replaced-meanwhile failure.